The product grid handler accepts the request and returns success, but it does nothing: the grid page gets no rows and its edits are never saved. It should answer the grid's requests for the logged-in user. Queries by product id, or by code and name prefix, should return one page of rows as JSON with a total. Delete, update and insert requests for a product should be applied, with a short "done" reply. Bad paging numbers or an unknown action should fail, not report success. Without this the product grid cannot be used at all.

Right now `TMyGridData::Execute` ignores all its arguments and returns true. The constructor sets `FileMustExist = false`, so the route resolves, but every call writes an empty body. The grid's client sends `Action`, `id`, `page`, `rows`, `p_name` and `Rowdata` as query fields, and none of them is read. So nothing in this handler is broken in the usual sense. The handler simply does no work, and the job is to give it a body.

I'm overriding `ExecuteLoggedIn` rather than `Execute`. I expect the base handler to check the session first, and the work then uses `session::CurrentUserSession()` for `FDQuery1` and `sqlcon`. The header declaration has to change to match, and I still need to confirm that the base class really dispatches to that override. Paging defaults to page "1" and rows "10". Both are parsed with `StrToInt` before the action is looked at, so a malformed value fails the request whatever it asks for. The offset is `(page - 1) * rows`, computed in 64 bits so that no pair of 32-bit inputs overflows. A negative offset behaves as the first page and a negative row count as no upper bound. That is database behaviour I'm relying on, and I'm not clamping it here.

Every value goes in through bound `?` parameters, not into the SQL text. The only text I build is the table's own column names in the update, which come from `GetFieldNames` on "product", and a run of placeholders. `Q_ID` needs a non-empty id and matches `p_tid like id%`. `Q_DN` matches on `codeID` and `p_name` prefixes and accepts an empty id. Any other action that starts with 'Q' writes nothing, and an empty action writes nothing too. Every other action goes to the change path, where an unknown name throws, so it can't come back as "完成！".

For output, an empty result gives `{"total":0,"rows":null}`, which is what the grid expects. Otherwise I write one object per row, keyed by each field's `DisplayName`, with every value as a JSON string through `AppendJsonString`. The member prefixes (line break, indent, quoted name, colon) are the same on every row, so I build them once per column rather than once per cell.

Update pairs each `Rowdata` value with the column at the same position. If there are more values than columns, it throws "List index out of bounds (i)" before anything runs. Insert binds the values positionally into `values(...)`. In both cases the last two values fill the table's two numeric columns, so they go through `NumberParam`. A non-number then fails at bind time, before any statement runs. `SplitRowData` and `NumberParam` come from sibling headers, and I still need to check how they split and what they reject.

Tests should pin down these points: the defaults when page or rows are absent; a non-numeric page failing even for a delete; the offset for a large page times rows; `Q_ID` with an empty id writing nothing; the exact empty-result JSON; quoting and escaping of names and values; update with too many values throwing before any SQL runs; a non-numeric last value failing on both insert and update; an unknown action throwing; and delete binding the id and replying "完成！".